Several places in the code open file descriptors by hand and have to remember to close them on every return path: the profile's write lock, the profile file reader, the atomic commit that writes a temp file and renames it, and the mail code. Each spot also carries its own copy of a "write everything" loop, and these copies disagree about a write that returns zero. The profile code should release descriptors automatically on every path. It should still report a failed close during commit and share one write helper with the rest of the project.

Today every descriptor in the profile code is a bare int. WriteLock opens the lock file, loops on flock while it gets EINTR, and on any other error closes the descriptor and sets it to -1 itself. It needs a hand-written destructor and deleted copy operations so the int is not closed twice. readAll calls ::close on both the read-error path and the success path. commitLocked folds the result of ::close on the mkostemp descriptor into ok, then opens the parent directory to fsync the rename, and closes that by hand too. Each path needs its own close call, so adding an early return later would leak a descriptor.

The profile file also has its own writeAll. It retries on EINTR but simply adds n to its counter when write returns 0, so a zero-length write makes it loop again with no progress. The copies in the mail code treat n <= 0 as failure. I want one shared writeAll and not several that behave differently. The mail files now call platform::writeAll and include platform/posix/FileDescriptor.h. I should make sure the unqualified writeAll(fd.get(), serialize()) call in commitLocked resolves to that shared helper once the local copy is gone, because nothing else here would provide it.

The mail code already moves to a FileDescriptor owner with isOpen(), get(), reset() and a bool-returning close(), so I use the same type here instead of writing a smaller guard class for WriteLock alone. Inside WriteLock the member becomes that type. The flock failure path becomes m_fd.reset(), held() becomes m_fd.isOpen(), and the destructor and deleted copy operations can go, because the member type now decides whether the lock can be copied and does the closing. In readAll the descriptor is const and both manual closes disappear. For the directory fsync I can use an if-with-initializer so the descriptor's lifetime matches the one call.

In commitLocked the durability result of close still matters, so a destructor that swallows the error is not enough. The temp descriptor has to be non-const so I can call fd.close() explicitly and keep `ok = fd.close() && ok`. The rename then happens after the file is closed, as before, and the failure branch still cleans up the temp file. I need to confirm that close() leaves the object empty, so the destructor does not try a second close.

The main thing to watch is errno. readAll returns errno == ENOENT right after a failed open, so the FileDescriptor constructor must not touch errno when handed -1. The mail syncedSize function depends on the same thing. The flock retry loop reads errno before calling reset, so that order stays correct. Directory fsync failures stay ignored, and its result is still not checked.

For tests, I want to cover several cases. A missing profile file should make readAll succeed with empty output. A commit should leave the target file in place with mode 0600 and no leftover ".XXXXXX" temp file. Repeated commits and lock acquisitions should not grow the process's count of open descriptors. If there is a way to make the lock file impossible to open, held() should report false and the commit path should refuse to write.